The S-record writer test has fallen behind the code it checks. The writer now puts its text out record by record as it reads the image, so the old expectation that a failed image read leaves the output empty no longer describes it. What must still hold is that output cut short by a read failure can never pass for a finished file. The test also keeps its own copy of a file-reading helper that other tests repeat, and it names the result codes and record-size limit by their old names. It should build and check the writer as it now stands.

Today the test includes its headers with directory prefixes such as "convert/" and "image/". It checks results against SRecordResult and bounds a record's byte count with SRecord::MaxDataBytes. It defines its own ReadFile, which opens a QFile and returns everything in it or an empty array. In imageReadFails it asserts that the text buffer is empty after WriteSRecords returns ImageReadFailed. Each of these leans on something that is moving, and the CLI and main-window tests depend on the same things.

The empty-output assertion is the one that changes meaning. The writer no longer builds the whole text and then writes it. It writes each line as it produces it, so when the failing device gives out partway through, the lines before that point are already in the buffer. Asserting emptiness would fail against correct behaviour. Dropping the check entirely would also be wrong. The property users actually rely on is that a truncated output never carries the terminating record, so nothing downstream mistakes it for a complete image. I'll assert that the output does not contain SRecordLayout::EndLine. I trim the constant first, because it probably carries its line ending, and matching the bare record text is stricter than matching it with a newline attached. A comment at the assertion will say why the text may be non-empty.

The result enum becomes RecordFileResult and is probably shared with other record-file writers. Written, ImageReadFailed and OutputWriteFailed keep their names, so SRecordText, againstReferences, imageReadFails and outputWriteFails only need the type renamed. The local `RecordFileResult result;` in outputWriteFails changes type the same way. Nothing about the /dev/full path or the buffered case changes.

ParseS3 rejects a record whose byte count exceeds 5 plus the per-record data limit. That limit is now SRecordLayout::DataBytesPerRecord. The arithmetic stays the same: a count of at least 6 and at most 5 plus the data bytes. Only the name moves. I should confirm that DataBytesPerRecord means the same quantity as MaxDataBytes did. The reader side also now takes FullLineLength from SRecordLayout, which suggests the layout constants have been gathered into one place.

ReadFile goes into a shared testfiles.h. The CLI test already removes its ReadFile and WriteFile, and the window test removes readFile and writeFile. The shared header has to provide ReadFile with the same semantics, empty on failure, because the reference comparisons depend on that. The window test's lowercase spelling will need a look to make sure it uses the shared name. Includes become bare header names, so the test build has to put the source directories on its include path. That needs checking in the build files. The local ParseS3 and S3Record helpers in this test stay, though the inspection code no longer keeps its own record struct private to it.

The tests should pin down three things. First, reference outputs still match byte for byte. Second, a read failure yields ImageReadFailed and leaves no end record. Third, an output failure yields OutputWriteFailed for both the full device and a device that cannot be written.